Some bill kinds share one table and their ids, told apart only by their type. The status commands (audit, void and the rest), the automatic-bill check and "mark as printed" find the bill by id alone. So a command given for one kind can change, refuse or mark another kind's bill that has the same id. A command on an id that holds no bill of the right kind should be refused as unsaved, and only that kind's own row should ever change. Also, voiding a bill that ships sale-order lines leaves those lines counted as shipped, so they never show as open again.

Right now `byKey` builds only " where <keyColumn>=?" and every caller binds just `{id}`. `automaticRefusal` is worse: it hardcodes " where FInterID=?". `MarkDocumentPrinted` builds its own where clause the same way. For a kind that keeps its own table this is fine. For kinds that share a table and its FInterID values, such as the ones the stored-bill loader already guards with `traits.fType`, `storedStatus` can read another kind's status. The update in `RunStatusCommand` can then rewrite both kinds' rows, and the log picks up whichever `fbillno` comes first. The loader already filters on ftype for these kinds. I'm moving that check into a single `guardsKind()` on the traits, so the loader and this service decide it the same way.

The fix is to make `byKey` add " and ftype=?" when the kind guards itself, with a matching `keyParams(traits, id)` that supplies `{id}` or `{id, fType}`. Every query on the bill's own table in the status commands goes through those two helpers, including `automaticRefusal`'s read of `fautoid`. That way the clause and the bound values can't drift apart. The update's values become `Params{status} + keyParams(...)`, so the key values come after the SET value. I could special-case only the update, but then the read of the status and the write would disagree on which row they mean.

Filtering alone isn't enough. If the id belongs to another kind, `storedStatus` now returns empty, and `refusalFor` might treat empty as a state it can move from. So both `DecideStatusCommand` and `RunStatusCommand` ask `noBillOfKind` first and refuse with `def.unsaved`: to this kind, that bill was never saved. In `RunStatusCommand` the check goes inside the write action, after `lockTable`, so it sees the same rows the update will touch. `noBillOfKind` returns false for kinds that don't guard, so those keep their current path untouched. In the decision I check `unsaved()` first, so a blank or new id never reaches the lookup.

`MarkDocumentPrinted` is also called with a raw table and key column, not only through traits. So it gets a trailing `int fType`, where 0 means no kind filter, and `MarkBillPrinted` passes `fType` only when the kind guards. The declaration in the header needs the new parameter. Other direct callers still need a look; a default of 0 would probably keep them as they are.

For voiding: when `traits.shipsSaleLines` is set and the command is Void, after the status flips I call `UpdateSaleBillOutQty(db, LinkedSaleBillIds(db, id))` inside the same write action. That recount has to come after the status change, because the void bill should no longer count toward `foutqty`. The open-lines query for sale bills compares `abs(fqty)-foutqty` and skips void sale bills, so a stale `foutqty` would keep the order lines hidden. I should confirm that the recount itself ignores lines from void bills. Other commands don't change what has shipped, so I leave them alone.

Tests should put two kinds in the shared table under the same FInterID. Voiding or auditing one must leave the other's FBillStatus and log entry unchanged. An id held only by the other kind must be refused with the unsaved text, both by the decision and by the run. Printing must stamp only the matching kind. Voiding a shipping bill must lower the linked sale line's `foutqty` so the line shows as open again. A non-guarded kind must behave exactly as before.